While a recording is being reviewed, the review asks for its shown markers at every playback step. Today each request scans every marker in the file, so a long recording with many markers costs a full pass per step. The markers the review shows should stay exactly the same, but each request should cost much less.

At present, RecordingReview::shownMarkers walks all of m_recording->markers() and keeps those whose frameIndex falls between firstShown() and m_cursor, inclusive at both ends. A playing review calls this at every step, so the cost grows with the total marker count, not with how many markers are on screen. The file's markers are stored in the order of their frames, which means the wanted ones form a contiguous run.

I plan to find that run with two std::lower_bound searches that use a "frameIndex < index" comparator. The first searches for firstShown(). The second starts from that point and searches for m_cursor + 1, which keeps the inclusive upper bound. Then I build the vector from that range. All of this depends on the markers being sorted by frameIndex, so I will note it in a comment. Markers that share a frame stay together and keep their order. A test should check both boundary frames, an empty window, and duplicate frame indices.